Running the labyrinth filter on a large selection uses far more memory than it should. Each pass copies the whole work area into a float buffer per channel and copies the mask too. It does this even though the painted colour channels never depend on the pixels underneath: each one only ever gets the wall or corridor colour. On big or 16-bit images this can end in out-of-memory errors. The filter should keep only the labyrinth grid of its own. The output must stay exactly the same: the same colours, untouched extra channels, the same cancel behaviour, and masked areas respected.

Today `FilterWorkRect` allocates a `PlaneSet` of `planeCount` float planes, each `pixelCount` long, plus a mask copy when `haveMask` is set, and then the grid. `ReadPlanes` fills the planes and the mask copy from the host. `PaintLabyrinth` overwrites planes 0 .. paintedCount - 1 with the float wall or corridor component, polling `abortProc` every `pixelsPerPoll` pixels. `WritePlanes` then converts everything back. The reads of the painted planes are wasted, and the only reason to read planes from `paintedCount` on is to write them back unchanged. The float planes cost four bytes per pixel per channel, for nothing.

I want to work straight from the grid instead. Each painted sample is one of two values per plane, so I compute them once per pass from the host colours. I keep the float component as a plane would hold it and turn it into a sample with `SampleOf` against 255 or 32768, so the values should match what `WritePlanes` produced. That match is still worth checking. Pass-through channels get copied from the input buffer at `pixelStep` spacing, and channels from `planeCount` on are not written at all. The mask can be read in place at `workRect.top/left` with `maskRowBytes`. That means `BuildLabyrinth` has to take a row stride, so its callers need a look. Painting no longer needs a pass of its own, but I keep polling `abortProc` with the same cadence, plane by plane. I poll before any write, so a cancel still leaves the output untouched, as it does now. `RunFilterPass` then frees only the grid.

Tests should compare outputs byte for byte against the old path for 8- and 16-bit images. They should cover one, two and three colour planes, images with extra channels, and a mask whose row bytes exceed the width. They should also check that a cancel at the first poll leaves the output unwritten and reports `userCanceledErr`.